The statistics chart only draws each figure as bars against a single red line for what chance gives, and its vertical axis starts just below the data. That makes ordinary ups and downs look dramatic and gives no sense of how far from chance a bar really is. I want the chart to show the chance line with its spread of two standard deviations on an axis from zero. I also want a "Scarto dal caso" view: how far each number, group or pair is from chance in standard deviations, with the pairs shown being those farthest above. Clicking a bar should still open its element.

Today GraficoStatistiche is a QChartView that builds a fresh QChart on every call. It has a QBarSet of values, an optional red QLineSeries at the chance value drawn from -0.5 to n-0.5, a QValueAxis whose range starts at max(0, minimum minus a 10% margin), and a QCategoryAxis from the static asseElementi, which works around category axes hiding their end labels. Clicks come from QBarSet::clicked on the stored barre_. For pairs, elementi_ is the figure's order cut to BarreAmbi; otherwise it is 0..elementi()-1.

The trouble is twofold. Starting the axis near the data stretches small differences, and a single chance line says nothing about spread, so a user can't tell noise from something real. There is also no way to rank elements by their distance from chance. On top of that, FinestraSpia and FinestraVerificaStorica each build Qt Charts by hand, and FinestraSpia borrows asseElementi, so the axis and label workarounds are spread around.

I could keep the QChartView and add two more line series for the band, plus a second method with its own axes. But that would mean more copies of the same Qt Charts plumbing. Instead I'll make GraficoStatistiche derive from the shared Grafico in core/ui/Grafico.h and describe what to draw as data. The chart becomes a DatiGrafico with a title, element names, a decimal count, one SerieGrafico of bars, and an optional CasoGrafico built from valoreCaso and sigmaCaso. Grafico then owns the axes, the band and the rendering. Clicks come through Grafico::barraCliccata, which I connect once in the constructor and map through elementi_ to elementoCliccato, so the barre_ and linea_ members go away.

Choosing elements and the title is shared by both views, so I'll put it in scegliElementi. It takes the order for pairs and returns the title: "i N ambi più alti" with the actual count, "dei gruppi", or "dei 90 numeri". In mostra the pair order is statistiche.ordine(figura, true). In mostraScarto I sort all pair indices by scartoDalCaso, highest first, with stable_sort so ties keep their index order. The title gets the suffix explaining presenze meno attese in deviazioni standard, and the data is built by datiScarto with the -2 to 2 band. The integer check uses a round trip through long long instead of std::floor, so cmath and the Qt chart includes can go. Decimals are 0 for integer data and 2 otherwise.

Edge cases I need to handle. There may be fewer pairs than BarreAmbi, so the cut uses std::min. Groups of different sizes have no common chance: no caso is set, as before. A missing sigma falls back to 0, which I expect gives a band of zero width. svuota must clear elementi_ and then defer to Grafico::svuota, so a stale click can't map to an old element. Removing asseElementi means FinestraSpia must move to Grafico too, with its own combo to switch between "Casi" and "Scarto dal caso". FinestraVerificaStorica's date-axis chart moves as well. Callers of barre() need another look.

Tests should pin down the following. elementi() holds 0..n-1 for numbers and groups, and at most BarreAmbi pairs in descending order of the figure. In the scarto view, pairs come in descending scartoDalCaso with ties stable. The titles carry the real count and the scarto suffix. A barraCliccata with index i emits elementoCliccato(elementi()[i]), and out-of-range indices emit nothing. After svuota, elementi() is empty.